Many installer steps check for cancellation by re-reporting the current progress record, and each spells it out differently, often by reading the progress state twice. Archive extraction does this in three places. I want one consistent way to re-report the current record as it stands, so the cancel check behaves the same in every step and is easier to read.

Today `ExtractArchives` asks "continue?" in two places: when an archive name is empty and after its uninstall section is set up. `EXTRACTCOMPONENTSFILES` asks once before it starts extraction. Each does it with `SetPosition(Snapshot().Position)`. `SetPosition` then builds the record from its own `current` text and extra, so the position and the text come from two separate reads of the progress state. `AddPosition` changes the position under `ProgressLock`, probably from elsewhere while work runs. If that lands between the two reads, the re-report could mix old and new values. The library runner, the release code and the uninstall code each wrote their own version of the same check. I'd rather have one method on `TProgress` that takes a single snapshot and re-sends it unchanged.

The return meaning must not change: false still means the user cancelled. So `ExtractArchives` returns false, and `EXTRACTCOMPONENTSFILES` skips extraction and leaves `result` unset. I'll replace all three call sites here. A test should check that cancelling during extraction stops it with false, and that re-reporting leaves position, text and extra exactly as they were.